The main form still carries its own per-transfer progress handling, three work-begin, work and work-end callbacks that drive the download progress bar, and a unit test that pins how they behave. That handling is going away. The form should stop exposing it, and the test suite should stop requiring behaviour the form no longer has, so that the tests keep building and passing.

The main form test has a slot, downloadProgress, that calls HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd on a fresh TMainForm. It checks that pbDownload is enabled with the given maximum and a value of 0, that a progress value past the maximum is clamped to it, and that the bar is disabled at the end. It also checks that a sending transfer, where the first argument is false, leaves the maximum alone. Once those three callbacks are taken off the form, this test no longer compiles. Keeping it alive against some new entry point would mean inventing progress semantics that nothing else asks for, so I am dropping it along with the feature instead of rewriting it.

Two things have to change here: the downloadProgress declaration in the private slots, and its definition. emptyListRefusesDownload and the other tests stay as they are, and QTEST_MAIN is untouched. QProgressBar was probably included only for this test, so that include is worth a check. I also need to look over the rest of the project for remaining callers of these handlers and for any other setup of pbDownload. No new test is needed, because this removes behaviour rather than adding any. The remaining tests should still build and pass.